In the cast member's relationships section, keyboard and screen-reader users are poorly served. The round "+" button that adds a relationship has no accessible name. Relationship rows are built after the window exists, so pressing Tab reaches them last, out of place, rather than right after the add button. Very long member names in the add menu should be shortened the same way as elsewhere in the app. The section should be fully usable without a mouse.

Right now `RelationshipsSection` creates `m_add` as a `MenuButton` with only a symbol, so a screen reader has nothing to read for it. Each time the menu is about to open, `fillWithOthers` adds one entry per other member, using `Theme::escapeMnemonic(other.name)` on the full name. `setMember` creates or reuses `RelationshipRow`s through `m_rows`. Widgets created late go to the end of Qt's focus chain, so Tab reaches the rows last, after everything else in the window. That is the cause of the ordering problem. I'll give `m_add` the accessible name "Add relationship". I'll also run the menu text through `text::displayPrefix` before escaping it, the same way the rows and beat placeholders trim long text.

To fix the order, every time `setMember` rebuilds the rows I'll collect each row's `tabStops()`: the name menu, the label's line edit, and the remove button. Then I'll chain them after `m_add` with the shared `TabOrder::chain` helper, in the order the relationships are listed. I could set the order by hand with `setTabOrder`, but that would copy logic that IdeaBoard and StoryView already share. The row has to expose `tabStops()` and give its label field and remove button accessible names. A test should check that Tab moves from the add button into the first row's stops and on to the next row. It should also check that the order stays right after rows are added or reordered, and that the accessible names are set.